Loading the raw ECG samples for a range of records happens inline inside SureEcgLoaded, so any other code path that needs raw records has to repeat the same per-record load loop. Make raw-record loading a single shared step that SureEcgLoaded calls before filtering, without changing which records get loaded.

Right now SureEcgLoaded widens the requested record range c..d by one neighbour on each side. It clamps the low end at 0 and the high end at FEcgData.Count() - 1, giving e..f. In one loop over e..f it both loads records whose Ecg is empty, via TEcgDataDM::Load with the record's Id, and sums SampleCount into total. I want the loading to happen through a raw-loading routine, SureRawEcgLoaded, that takes sample positions. So I call it with RecordStart(e) and RecordStart(f), and I keep the loop only for summing SampleCount.

I still need to check that SureRawEcgLoaded maps RecordStart(f) back to record f and includes it. The old loop included f, so dropping the last neighbour would lose the right-hand filter context. The routine should also skip records that are already loaded and leave a record empty when Load fails, as the old code did. A test should pin down that records e through f are all populated after SureEcgLoaded, including at both clamped ends, and that total is unchanged.